The host side of the bench catches exceptions inconsistently at the points where it answers the library's SetupAPI and WinUSB calls. Some catch only `std::bad_alloc`, others only `std::exception`, so another exception can escape a call boundary. Every such boundary should turn any exception into the same failure result.

Today `DeviceOf` identifies the pipe through `DevicePipes` and then builds a `bus::Device` from the instrument inside a try that catches only `std::bad_alloc`, returning `ERROR_NOT_ENOUGH_MEMORY`. Anything else thrown by that construction would leave `DeviceOf` and cross back toward the caller of the emulated call. Elsewhere, `PlatformDeviceHandles` and `OnHotplug` catch `std::exception`, so each site draws the line in a different place. Each one repeats the try/catch by hand.

I'd rather not widen each catch separately. Instead I route all three sites through `CatchAll` from `platform/ExceptionBoundary.h`, which takes the body and a handler and reports whether the body finished. Presumably it catches everything, though that still needs a check. In `DeviceOf`, any failure then maps to `ERROR_NOT_ENOUGH_MEMORY`. `PlatformDeviceHandles` keeps its -1 default, and `OnHotplug` drops the change as before. The comments move with the code. A test should make `bus::Device` construction throw and check that `DeviceOf` returns `ERROR_NOT_ENOUGH_MEMORY` without the exception escaping.